The resource tests take their picture names and language keys from two helpers that are only declared in a shared header, with their contents kept by hand in code elsewhere. Whenever pictures or language keys are added or renamed in the repository's resources, the tests drift out of step. The tests should read these names straight from the name lists in the resources folder, so the two cannot disagree.

Today the header only declares pictureNames() and languageKeys(), so the names probably sit in a separate source file as hand-written literals. I want both helpers to read the plain-text lists in the resources folder instead, and to define them inline in the header so no extra translation unit is needed. The folder path comes from a compile definition, which the test target's build setup has to provide. The old definitions have to go, or there will be duplicate symbols. The include changes from QString to QFile.

A shared reader opens a list in text mode, splits it on newlines and skips blank lines and lines starting with '#'. Picture names are trimmed. A language line splits at its first tab into the key and the place, and only the place is trimmed. A line without a tab becomes a trimmed key with an empty place. One weak spot is that a file that cannot be opened silently gives an empty list. A test should therefore check that both lists are non-empty, that comment lines never come through, and that a tab-separated line gives the expected key and place.